Two places keep their own copy of the runtime's wording for failure statuses that come without a description: the call bridge and the script runner. The copies have already drifted apart. The runner's copy lacks the texts for invalid argument, invalid pointer and out of memory, so it reports those as a generic "Call failed." The same status should read the same wherever a client sees it.

The bridge has DispatchFailureText and the runner has DispatchMessage. Both are switches over the same DISP_E_ codes. The bridge's version also maps E_INVALIDARG, E_POINTER and E_OUTOFMEMORY. The runner's version returns std::string and stops at DISP_E_BADVARTYPE, so any other status in the runner falls through to "Call failed." The fix is to keep one table in the header that already defines the status constants, and have both callers use it.

I make it a constexpr function returning const char*, because the bridge throws CallFailure with the bare text in several places. The runner then wraps the result in std::string before appending the member name. I call it StatusText and not DispatchFailureText, because it also covers the E_ statuses, which are not dispatch errors as such. I also need to check that the runner includes that header. After the change, the runner will print the fuller wording for those three statuses where it now prints "Call failed.". A test should check each mapped code's text, the default case, and a runner failure on E_INVALIDARG now showing "The parameter is incorrect."